Frame decoding currently reads and updates one process-wide table of known ICAO addresses. Accepted messages also pass through process-wide hooks: the aircraft update, a logging switch and a single observer. Because of this, two receivers, or a test next to a live run, share the same address memory and cannot be kept apart. A frame accepted in one can change how frames are scored in the other. I want each message path to own its address filter and its aircraft table, and the demodulator should decode against whichever filter it is given.

The demodulator scans preamble positions and calls tryPosition for each candidate. tryPosition calls bestCandidate, which uses scoreModesFrame to rank the slicings. It then calls decodeModesFrame on the best candidate. Both of those consult the global icaoFilterLookup, and decodeModesFrame also calls icaoFilterAdd when it sees a DF17, a DF18, or a DF11 with interrogator id zero. Accepted replies then go to acceptanceSink(), a static object that forwards to acceptModesMessage. All of this hidden state is why the pipelines cannot be separated.

The decoder side is turning into methods on an IcaoFilter object. The acceptance side is turning into a MessagePath that owns the filter and the aircraft table and is itself the ModesMessageSink. This leaves the demodulator needing a filter from somewhere. I could give demodulate2400 the MessagePath itself and have it call filter() on it. I would rather pass the IcaoFilter explicitly next to the sink. That keeps the demodulator ignorant of the pipeline types, and the header only needs a forward declaration. It also makes clear that scoring reads the filter while decoding writes to it. So bestCandidate takes a const reference, because scoring only calls lookup. tryPosition and demodulate2400 take a mutable reference, because decodeModesFrame adds addresses. The references go through unchanged, and the scan loop, the shape masks and the rule of keeping the earlier alignment on equal scores do not change.

Callers of demodulate2400 need updating to pass the path's filter and the path as sink. That is probably the receiver thread plus any test harnesses. Code that decoded frames from a file should probably move to acceptFrame. Anything that used setAcceptObserver or setAcceptLogging needs a look, because those calls go away and listeners and the constructor flag replace them.

A test should run two separate paths on the same sample buffer. Only the path that has already seen a DF17 from an address should accept a following DF4 or DF20 whose residual equals that address. The other path should reject it. The test should also confirm that a decode through the demodulator adds the address to the filter it was given and to no other.